The login-area test suites each carry their own copies of the same helpers: a private window, a Driver, navigation wiring, a per-fixture request counter, and differently named calls for stubbing replies and logging a user in. The names differ from suite to suite, and a few fixtures shadow what the shared base could provide. Bring these fixtures onto one shared vocabulary. The app-level tests should count requests to an API path through the common helper rather than a local `requestsTo`. The goal is consistent, shorter tests whose behaviour stays the same.

Right now the app tests count calls with `requestsTo("App/Page")`, `requestsTo("User/Noread")` and `requestsTo("Login/CheckToken")`, and compare the counts to fixed values or lower bounds. The login screen fixture defines its own `requestsTo` as `server.requestsTo(api(path)).size()`. That mirrors the recording server's `server.requestsTo(...)`, which returns the list of requests itself. The two share a name but return different things, and other fixtures probably repeat the same helper. The other suites are moving onto shared pieces, such as `answer` for stubbing, `signIn`, `driver.waitUntil`, `settle`, and a shared driver and navigation. So the count helper should move into the common base as well, under a name that says it returns a number.

I'm calling it `requestCount` and leaving `server.requestsTo(api(...))` for the places that need the request objects, like the `front().formValue("token")` checks here. This file doesn't need a fixture of its own, because the helper will come from the base. I'm only renaming the call sites, and every assertion stays as it is. `App/Page` is checked with EXPECT_EQ against 1u and `User/Noread` with EXPECT_GE against 1u. `Login/CheckToken` expects exactly 1u after the notification flow, `loggedIn ? 1u : 0u` on returning to the foreground, and 0u under the fingerprint window. The EXPECT_GE on Noread should stay, because the unread poll can fire more than once before the test settles.

The base class needs to provide `requestCount` with the same meaning: it prefixes the path through `api()` and returns the size. I still need to check that the base doesn't already define something different under that name, and that every caller in the other suites gets renamed, so no fixture keeps its own `requestsTo` shadowing the server's method. The tests themselves are the check. They should pass unchanged, and exact counts like CheckToken's 0-or-1 keep pinning down that the token check happens once and only when logged in.